Before acting on a decision, settleInput waits only for the chunks the port reader had already read when it was called. On a busy machine the reader thread may not have had its turn yet. A status block that has already reached the socket is then not applied first, and the decision reads stale printer state. Input that has reached the port unread should also be handed over before settleInput returns.

Today settleInput captures how many chunks the reader has read, then waits, pumping and bounded by timeoutMs, until m_inputHandedOver catches up to that count. The problem is the gap between bytes arriving and the reader reading them. If the reader's port thread is stalled, bytes sit in the socket, the read count does not include them, and settleInput returns too early. Only the port can tell whether something is waiting. So I am adding a virtual readsForInputAtPort on MIO that returns false by default, which leaves the old behaviour for ports that cannot tell. MIOEthernet overrides it. It takes the port lock with the timeout, so no receive is half done. It checks the port is online, asks FIONREAD, and reports the reads so far plus one if bytes are waiting. That requires a new atomic m_portReads, bumped in readPort on each read that took bytes, under the port lock, and reset to 0 in startIOReader alongside m_inputHandedOver.

In settleInput I raise the awaited count only when this figure is ahead of it. The comparison is by difference, because the counts may wrap. Counting a single extra read is enough: MIOReader takes what is waiting in one read. The header comments need the new meaning. The test should stall an Ethernet reader after it has handed over what it read. It should then send a status block, confirm the port reports three reads, and check that settleInput waits until that block is handed over.